When the game updater fetches its check list into a download folder under the install folder, a link placed where one of the folders along that path should be can redirect the file write elsewhere. The fetch should refuse instead and write nothing. Callers that do not name an install folder should see no difference.

Today HttpGetToFile calls JudgeDir(folder), which probably creates the whole folder chain at once. It then builds OutputFile from filePath alone, and OutputFile calls Prepare with the file's own folder as both the top and the target. So the only thing checked is the last folder. Any link between the install folder and that folder is followed without question. The caller knows the install folder, so I give HttpGetToFile an optional topFolder, defaulting to null so other callers keep the current behaviour. Only that top is made up front, with a trailing separator added if it lacks one. OutputFile then gets the top and calls Prepare(top, folder), which makes each folder below one at a time and never makes one inside a link. An empty topFolder counts the same as null.

In ReadCheckList I pass the install folder as top. I also hold the folder chain in a base::WriteFolder for the whole fetch, unpack, read and cleanup. The DeleteFileW calls become held.Remove on the list and archive names, so a folder swapped for a link partway through cannot redirect the deletes. A test should plant a junction where the download folder belongs under the install folder. It should check that the fetch fails and nothing is written through the junction, and that a call without topFolder still writes as before.